Uploads to S3 rely entirely on the If-None-Match condition to avoid writing over a key that is already taken. Some S3-compatible endpoints accept that header and write anyway, so a picture can silently replace an existing object. The store should keep taken keys safe on those endpoints too. A setting should choose between trusting the endpoint, always checking first, or finding out automatically on the first upload. The account check should report whether the endpoint honours the condition and warn when the configuration trusts an endpoint that does not.

Today S3Steps wraps an s3::S3Upload and has one extra state, comparing_. When a single put comes back refused with kKeyExists, it issues a GET for the key. If the object holds the same bytes as ours, the upload counts as stored. Otherwise it gives up with the saved taken_ result. Every guarantee rests on the endpoint answering 412 to If-None-Match: *. An endpoint that ignores the header returns success and the old object is lost. Nothing in the store or in CheckAccount detects this.

The fix is to let the store ask first. A HEAD on the key tells us whether it is taken. If it returns not found, the upload proceeds. If it finds the key with a different size, the bytes cannot be ours, so I end with kKeyExists right away. If the size matches, I reuse the existing read-back comparison. A HEAD on every picture costs a request, so I want three modes in S3ConditionalWrites. kTrusted sends only the condition. kAskFirst always sends the HEAD and, through WireSettings, sends no condition at all. kLearn asks first until it knows what the endpoint does.

To learn, the store sends a second conditional put of the same bytes after its first successful single put. A refusal means the endpoint honours the condition. A success means it ignores it, and that second write is harmless because the bytes and headers are the same. I keep this knowledge in a WriteGuard that all of a store's uploads share. It holds an atomic known state and a learning claim taken with compare_exchange, so only one concurrent upload learns. A learning attempt that fails for another reason, or an upload destroyed mid-way, gives up its claim so a later upload can try. I considered probing inside CheckAccount and caching the answer. But uploads run without that check, and the check builds its own transport, so learning inline in the upload is simpler and always happens. Multipart uploads never claim learning, because repeating them is costly.

Putting five phases into one class is cleaner as an enum than as more booleans: kAsk, kCompare, kUpload, kAgain, kOver. Next and Take switch on the phase. I also need to keep options_ and the raw key so I can build the second S3Upload. done() must stay false while the learning put is in flight, even though upload_->done() is already true. result() now returns an ending_ that End() sets. The compare failure also goes through End, with a fresh kKeyExists result. A retryable HEAD error retries, and a non-retryable one ends the upload.

CheckAccount gains a step of its own. It writes a small object twice under the probe key with If-None-Match and records kOverwriteRefused or kOverwriteTaken. Then it deletes the object and reports kCheckObjectLeft with leftKey if the delete fails. If the first put is refused outright, an earlier check probably left the object, and that refusal itself counts. The English and Chinese report lines need the new steps. The upload-host mapping has to change so these steps count as upload steps, and the wording should depend on config.conditionalWrites, warning when it is "yes". The header comment and the settings struct have to describe the new mode.

The end-to-end test needs the fake server to be able to ignore conditions. For each mode it should count HEAD, PUT and GET requests on the first upload, on a taken key with equal-size and different-size bytes, and on a later new key. It should also show that only kTrusted on an ignoring endpoint overwrites.